The screens layer uses two conflicting naming schemes for the structs that say what a part should show. On the scan page, the review rail, the chips, the footer and the cleaned page they are called ScanPageTexts, RailRowTexts, ChipTexts, FooterTexts and CleanedTexts, with matching functions. Yet they carry more than text: booleans such as showsRing, isViewing and canClean, an opacity, and a selection mark. The styling side is also being renamed from textStyle/TextStyle to textLook/TextLook. These structs should carry a name that fits what they actually hold. Nothing a user sees should change.

Today each screen has a pure function that turns a snapshot into a struct for its widgets. These are scanPageTexts, railRowTexts, chipTexts, footerTexts and cleanedTexts, each returning a struct named after it. They are named as if they only held strings, but they don't. ScanPageTexts has showsRing. RailRowTexts has a SelectionMark and isViewing. FooterTexts has canClean and a cleanUpOpacity of 0.45 while cleaning is unavailable. CleanedTexts has showsCleaning. Calling all of that "texts" misleads anyone reading the widgets. The styling layer is moving to "look" (textLook, TextLook, BadgeLook, BannerLook), so "content" is the natural partner: a look says how a part is drawn, and content says what it shows.

I'll rename each struct and function in step: ScanPageContent with scanPageContent, RailRowContent with railRowContent, ChipContent with chipContent, FooterContent with footerContent, and CleanedContent with cleanedContent. I'll keep the local variable name texts inside the function bodies and at the call sites. Renaming every local would make the change much larger for little gain. The field names stay as they are, because fields like countLine, tagline and freedLine really are text. foundTitle and failureSentence return QString or an optional QString, so they keep their names.

I considered keeping the old names as aliases for a while. The renamed types are only used inside the screens namespace, in the pages, their widgets and the tests, so a clean rename is simpler and leaves no second spelling behind. I also considered a single generic name for all of them, but the per-part names show which widget consumes which struct, and that helps.

There is no behavioural edge here, because the function bodies don't change. The risk is a missed call site. ScanPage::setSnapshot, CleanedPage::refresh and ReviewPage::refresh all call these functions, and they need updating. ReviewPage::refresh builds CategoryRail::Row from railRowContent and passes footerContent to footer_->setTexts. The widget method is still called setTexts. Renaming it would ripple into the footer widget, so I'll leave it for now and note that it probably deserves a follow-up look. The drawing-probe test builds a RailRowContent and a ChipContent with aggregate initialisation. Since the field order doesn't change, only the type names move. The compiler will catch anything I miss, because the old names simply won't exist.

In the rules tests I'll update the declared types and function calls in the scan page, rail, chip, footer and cleaned cases. That includes the standalone check that railRowContent with no viewed category reports isViewing as false. It also includes the footer overflow case, where a selection and free space both at INT64_MAX must not wrap around to a negative sum.

The tests keep what they already pin down. They cover the ring percentage, tagline and freed line across scanning states. They cover the rail count line, mark and toggle direction, including the "0 of 1 · Zero KB" line with a negative byte count. They cover the chip title, detail and size, the footer hint versus the free-after line, and the cleaned page's percentage, counter and failures. Their expectations must stay exactly the same, which is what shows this is purely a rename.